The game's --help text no longer matches how it finds its data. It says --data only fills in resources missing from the working directory, and it says nothing about --version. It also does not explain where relative file names and saves go. Players need accurate help for running the game from any directory.

Right now usageText() describes --data as reading "resources missing in the working directory from DIR". That describes an overlay on the current directory, and it is no longer how the data set is chosen. Per the new program-run tests, the game now runs from any directory without being told where its data is. The tests say saves and photos go to the player's data home, and script outputs such as screenshots are written relative to where the game was started. --version exists but is missing from the option list, even though the usage line names it. I will reword the --data entry to give the lookup order: $RAVEZ_DATA, then the installed ../share/ravez-lensquest, then the build's set. I will add a --version line saying it reports the version and the data set in use. I will also add a closing note that separates the current directory, which is where command-line and script file names resolve, from the working directory, which is where saves, photos and config.cfg live.

This is only a text change, so parseOptions stays as it is. The lookup order I write down has to match the real resolution code, and that still needs a look. displaydemo is getting its own --help at the same time, and the two should read in the same style. A test could check that --help prints the --version line and the new --data wording and exits successfully. It should not compare the whole text byte for byte, because that would be brittle.